The OBJ writer and the texture copier each carry their own private check for a text that lost its contents for want of memory. One is ObjWholeText, the other a local Whole that throws std::bad_alloc. These are duplicates of one rule. Both writers should share a single definition, so the rule cannot drift between them and other format writers can reuse it.

Today the OBJ writer wraps the folder, library name, joined path and texture file names in ObjWholeText before it uses them. The texture-copy code does the same with its own Whole, which returns the text or throws std::bad_alloc when IsOK() is false. Its comment gives the reason: a path cut short would put the copy in the working folder or nowhere. Two copies of one guard can diverge, so I want one shared helper in a formats header, KQoxWholeText, and both files calling it. I could instead have the texture code call ObjWholeText, but that name ties the guard to OBJ, and the texture copier is not OBJ-specific.

Callers in InitMtlLib and WriteMaterial keep the same arguments and positions. Some calls use the return value and some only throw, so the helper must probably return a const reference to the text, as Whole did. The texture file drops Whole and its now-unused include of <new>, and includes the new header. I still need to remove the old ObjWholeText definition and its declaration, and check for other callers. A test should confirm that a KString that is not IsOK() still raises std::bad_alloc on both paths, and that a normal name passes through unchanged.